The comment describing the fileTakenOnce test cases says a new file appearing behind the walk's place is always the same new file, whatever inode it lands on. That is wrong just behind the walk's place, where the new file may have come first. The comment should state this exception so readers know what the test expects.

The comment above fileTakenOnce_data currently says that a new file turning up behind the walk's place is the same new file whatever inode it lands on, because the walk had passed there before it came. That holds for positions well behind the walk. Just behind its place, though, the new file may have arrived before the walk reached that spot, so the walk can legitimately take it. The comment claims an absolute rule the test data probably does not enforce there. I am rewording it to say such a file is left alone whatever inode it lands on, except just behind the walk's place, where it may have come first.

The remaining sentences about names held for one file and about comparing what was taken as a set of names stay unchanged, and I only reflow the lines they start on. I still need to check that the data rows for the just-behind case accept either outcome, so the comment and the test agree.